While a list exports its grid, the export lets events run. A click on the class tree can then start other work that changes the rows partway through the writing. The workbook must hold every row the user saw, so the window should refuse other work until the export finishes.

Today ExportGrid sets exporting_ with no lock and clears it the same way in the hold guard's destructor. Only the packet_ check happens under lock_. BeginBusy admits new work whenever neither busy_ nor loading_ is set, so exporting_ has no say there. A refresh that arrives during the export is already held back by the packet_ path. But a click on the class tree goes through BeginBusy, is let in, and probably re-reads Cds1 while vk::exportGrid is still walking it. I'll add !exporting_ to BeginBusy's condition and move both writes of exporting_ under lock_, so the flag is read and written consistently with busy_ and loading_.

Refusing at BeginBusy is better than adding special checks in each caller, because every operation already goes through it. The header comment should say the window refuses other work until the export ends. In the test file, I'll pull the show-triggered step out into a reusable StepOnShow helper. The new test clicks the tree node when Panel4 shows, then checks that the workbook has all rows and that BeginBusy succeeds afterward.